When the new device's page is closed or reloaded while it waits for the owner to accept a link, its back end gives up on the link at once. If the owner then accepts, the identity is never stored, and the reloaded page has nothing to show. The new device should keep asking until it gets the identity or the link limit passes, so the next page finds the stored identity. The owner's own waits should still end with its connection, since nobody is left to accept what they would find.

Right now PollTask carries closedChan alongside the outbox. Its loop selects on the ticker and on that channel, and returns as soon as the closed branch fires, which means as soon as the browser goes away. That is the cause: the poll on the new device is tied to the page, but the owner's acceptance can come later. The owner side is different. Its startLink wait has nobody left to accept once its connection ends, so closedChan still makes sense there. I keep the channel on RealtimeHandler, reword its comment so it covers only the owner's waits, and remove it from PollTask and from where RequestLink builds the poll. The loop then selects on the ticker alone and ends only on success or at the deadline. Sends to the outbox after the connection is gone are dropped, so the poll holds nothing of the connection but the outbox. The header comment should say all of this.

Edge cases: a poll whose page has gone now runs until the limit, so it keeps its place in the count of link tasks and can keep a test waiting. The error-cases test should use a short limit and wait for the link-task count to reach zero after closing. The closed-connection test should check that closing the pages leaves exactly one task, the poll. Then the owner accepts, the poll takes and stores the identity, and the count drops to zero. A separate test should reload the device page before acceptance and check that the new page finds the stored identity.